With several files signed at once, a Ctrl-C or termination signal gets noticed by only the one worker that happens to read it. The other workers keep waiting or working and never see it. Every worker should stop when an interruption arrives, so the whole run ends promptly and cleanly.

Today ThrowIfInterrupted reads one signalfd_siginfo from the interruption descriptor and throws TInterrupted with its signal number. That read takes the signal off the queue. Once it has been read, the descriptor is no longer readable. Now that signing runs on several threads at once (the new /mt option), other threads waiting on InterruptionDescriptor or calling ThrowIfInterrupted would never learn of the interruption. They would keep their waits going, possibly until a timeout or forever.

The simplest fix that keeps the single descriptor is to raise the signal again with kill(getpid(), signo) right after reading it and before throwing. The signal is held back, so it just becomes pending again and the descriptor stays readable for everyone. A shared flag would also work, but every wait polls the descriptor, so the descriptor is what has to stay readable. EndBy probably still ends the process correctly, since the signal stays pending, but that needs a look. The header comment has to state that the descriptor stays readable. A test should interrupt a /mt run and check that the process ends by that signal.